On the billing-headcount screen (TfrmEfetFatur), users cannot see who changed a row, its shifts or its apportionment, or when and how. Disputes about a billed headcount then mean asking IT to dig through the database. Users want to open this change history for the current service and date from the screen itself, both from the main headcount tab and from the shift tab.

The form already has toolbar buttons such as sbtCadastro and sbtImpEfetTrans, plus menu actions like mnuDuplComens, wired through click handlers. ControlaBotoes enables each button by tab. On the headcount tab it checks editing state and the service. On the other tab it checks the shift dataset state. Nothing in it exposes row history. I'll declare a new button, a matching menu action, and a handler, sbtHistoricoClick.

The handler calls Verifica_Nbk and fetches the history inside a BusyScope. It uses session_.RowHistory keyed by Branch(), Client(), CurServ and CurDate. HistoryLines maps the entries against cdsEfetFatu, cdsTurno and cdsItRatEfet so all three levels appear together, and MostraHistorico shows the result with a service/date caption. I'd rather reuse a shared history dialog than build a form-specific grid.

Enabling matters. On the main tab the button needs browse state and a current record. On the other tab it needs the shift dataset in Browse, so history never opens mid-edit there. Tests should check the button is disabled while editing and with no record. They should also check that the lookup key uses the current service and date. The new action still needs wiring in the form setup code.